When a FlexGrid's font is changed after the grid is created, its rows keep the height they got from the font at construction time. A larger font gets clipped in rows that are too short, and a smaller font leaves rows taller than needed. Rows should always be just tall enough for one line of the grid's current font. That includes rows added after the font changes.

Right now the FlexGrid constructor sets the vertical header's default section size once, to fontMetrics().height() + 4. After that nothing updates it. A later setFont on the grid leaves the default row height stuck at the old font's measure, so new or existing rows don't follow the font. The cause is that the sizing runs only at construction. I want it to run again whenever the widget's font changes.

I'll move the sizing into a small private helper. The constructor calls it, and so does an override of changeEvent that reacts to QEvent::FontChange after passing the event to QWidget::changeEvent first. This also needs the QEvent include and the protected and private declarations in the header. Rows that were explicitly resized are probably not affected, but default-sized rows should follow the font.

The test should set a small pixel-size font and then a large one, calling addItem after the large one. It should check three things: each row is at least the font's height, the new row matches the existing one, and the large-font row is taller than the small-font one.